The recovery journal makes typing measurably more expensive, and the cost shows for an ordinary typist, not only in benchmarks. Every change that gets written wakes the writer thread, appends a few bytes and then syncs the file to disk. A small document is rewritten whole every time. Keystrokes should cost about the same with the journal on as with it off, at fast, steady and slow typing speeds. A kill or crash should still lose at most a moment of typing, and a power cut only a few seconds. Network and user-space file systems must never stall typing.

Today `scheduleFlush` starts a single-shot timer of `kFlushDelayMs` if it is not already running. When it fires, `flushAll` runs `flushOne` for each journal. `flushOne` writes the whole text whenever `wantsWhole` is set or the document is at most `kWholeDocumentBytes`. Otherwise it writes the whole text for an unstarted journal that lacks a path, a known disk stamp, or that has unseen changes, and for a started one whose edits have outgrown it. Edits are posted to the `Writer` thread, and its `append` opens the file once, calls `writeAll` and, if that succeeds, calls `fdatasync`. A typist slower than the delay therefore pays, for almost every key, to wake a thread, to write, and to sync. With a small document they also pay for rewriting all of its text.

The sync is the part that isn't needed each time. Once appended bytes are in the page cache they survive a kill or a crash; only a power cut needs them on the disk. I'll keep the writes prompt and defer the syncs. Each append file records when it first became unsynced. The writer keeps a `syncDue_` deadline at most five seconds after that and waits with `wait_until`. When the idle timer fires, meaning typing has stopped, I ask for every pending sync at once through `syncSoon`. While syncing, the writer drops the lock and sets `busy_`, so other appends wait in the queue and the descriptors stay open. On shutdown it syncs everything that is left.

Waking the writer for a few hundred bytes costs more than the write itself. So when the journal folder is on a local disk, the writer has no queued jobs and isn't busy, and the record is small, I write it directly on the calling thread under the mutex. The no-jobs and not-busy conditions matter because records have to follow any whole-text rewrite that is queued ahead of them. I detect a local disk with `statfs` against ext4, XFS, btrfs, F2FS and tmpfs. Anything else, such as NFS or FUSE, might block, so it keeps using the queue. Because `appendFds_` is now reached from both threads, it has to sit under the mutex, and `dropAppendFd` has to take it too. Only the writer thread closes descriptors.

Append failures were ignored before, since the posted job only checked `wantsWhole` before writing. Now a short write sets that same flag, whether the append was direct or queued, so the next flush rewrites the journal whole. A queued append that finds the flag already set skips its write.

Timing moves to the program's side too. Restarting the timer on every change turns it into an idle timer (`kIdleFlushMs`), and that timer's flush also asks for the sync. While typing goes on, a change that arrives after the oldest unwritten one has waited `kFlushDelayMs` posts a queued `flushAll` for later in the same event-loop pass. `flushAll` then resets that state and stops the timer. For small documents, the whole text goes only into a journal's first write, and later changes are edits until they outgrow the text. The header comments describing the delays and `kWholeDocumentBytes` need rewording to match.

Tests should show that the timer writes the last change on its own with nobody calling a flush. They should also show that an untitled document starts with its whole text and that later typing appears as edits which rebuild to the full text. The keystroke benchmark should measure real pauses between keys rather than forced flushes, so that slow typing is actually measured.